The acquisition reader only plays whole blocks. When a WAV file, canonical or decoded, ends partway through a block, its last frames are dropped, and every open prints the format lines. That suits live playback. An offline render, though, has to show and play a file to its very last frame, and it opens the file a second time after the normal reader has already opened and reported it. So the render needs a reader that reaches the true end of the file and can open silently, without printing anything. The live player's behaviour and messages stay as they are.

Today `next_block` reads one block of `kBlockBytes` for a canonical file, or `kDecodedFrames` frames through `decoded` for any other file. It returns false whenever it gets fewer than that. So a short final block ends the input and its frames are never handed out. `next_frame` and `block_frames` also assume every block is full, because they compare against the constants. `open_input` prints the sample rate, bits, channel line, the "not a valid WAV file" message and the unreadable report on every call. A render that opens a file already opened by the live reader would print all of it twice.

I want to keep the default path exactly as it is and make the new behaviour opt-in. I'll add a `keep_tail` field that is set before opening, rather than a new constructor parameter, because the tests and callers already build an `AcqReader` and then open it. Quietness belongs to the open call itself, so it becomes a `report` argument defaulting to true. When it is false, every message is skipped and the return codes stay unchanged: 1 when the file is missing, 2 when the header is short, 3 when it is unreadable. In the canonical path I return right after storing rate, channels and bits, before the printf block. In the decoded path I wrap `report_format` and `report_channels`.

To play a short block, the reader has to remember how much of the block is valid. I'll keep `block_bytes` for canonical files and `decoded_frames` for decoded ones, and reset both to full size in `open_input` so that a reopened reader does not carry over a previous tail. For canonical files, a short read is accepted under `keep_tail` only if it holds at least one frame. The valid length is then rounded down to whole frames, so that a partial trailing frame is never read from stale buffer bytes. For decoded files, any nonzero count is accepted under `keep_tail`. Without `keep_tail` the old thresholds apply, so a short block still returns false and the full-size fields stay full. `next_frame` and `block_frames` then compare against these fields instead of the constants. Callers that walk a block by index through `block_frames` and `block_frame` get the right count for free.

Edge cases. `decoded_ahead` is the first block, decoded at open. It now feeds `decoded_frames` as well, so a file shorter than one decoded block still plays under `keep_tail`. A read of zero bytes, or fewer than `frame_bytes()`, still ends the input. The header comment on the struct needs to say that a short block's frames are not played unless `keep_tail` is set, and the `open_input` comment needs to describe `report`.

A test should write WAVs whose data spans whole blocks plus a partial one, at 16 and 8 bits (2500 and 5000 frames). It should open them with `keep_tail` and `report` false, assert that nothing reaches stdout, count exactly every frame, and, at 16 bits, check that the final frame's distinct value comes back. The existing whole-blocks-only test keeps guarding the default behaviour.